The smoke suite's test helpers cannot yet drive several cases that need checking. A child's output cannot be set up so that its first line has to wait for room in a full, non-blocking pipe. There is no way to write a multi-image HEIF with a chosen primary image, read back which image ImageIO takes as primary, or check the colour of an image such as a custom icon. Posted key presses lack the flags that real presses of those keys carry, so F1 to F20 presses are not what the keyboard sends. This leaves real behaviour untested.

Today the helper header offers two settings for a child's standard output, blocking or non-blocking. Neither covers an event-loop owner that has not read yet, where the pipe is already full and the child's first write has to wait. I am adding a third enumerator, fullAtStart. Its comment must say that the filler never shows as output, so tests that compare output stay as they are. The code that builds the pipe will have to fill it and drain the filler before it reads. That needs a look where ChildOutput is used.

For images, I declare three helpers. writeHeif writes square images of given colours, side pixels wide, with the one at primary named as the primary image. It returns an empty string on success, else the reason it failed. primaryImageIndex reports which image ImageIO treats as primary. centreColour reads the centre pixel of the largest image in some bytes, an icns among them. That pairs with firstResourceData from the tool-output side, which pulls a custom icon's 'icns' resource out of a resource fork. A plain Colour struct with channels from 0 to 255 keeps these signatures simple. Tests should check that the primary index read back matches the one written, and that the centre colour matches the icon's colour.

For key presses, pressKey currently posts the event with only the modifiers. But real presses of F1 to F20 also carry kCGEventFlagMaskSecondaryFn. So pressKey should use keyPressFlags, which is pure text logic and is unit-tested on every system. Its cases cover each modifier, the function keys, ordinary keys, and Caps Lock, which is not a modifier of a press. I am only updating the comment here. The implementation file still needs to call keyPressFlags.